The channel volume's "more" toggle, the ellipsis.circle symbol, is drawn beside 11-point text. At that size its three dots blur into one bar inside the ring, so it reads as a circled minus instead of "more". The icon should show three clearly separate dots inside the ring at that small size, so users recognise it as a menu toggle.

Today ellipsis.circle uses Frame::ring. The symbol code fills the ring glyph, then scales the font's more_horiz glyph into the smaller inner box. At small pixel sizes, somewhere below about 20 px, the gaps between the font's dots are narrower than a pixel and antialias into a solid bar. Giving the ring a bigger inner box would not help much, and neither would a different font glyph, because the font's dot spacing is fixed relative to its em. So I'll add a dedicated frame kind. It keeps the same ring glyph and draws three ellipses of its own, each one-eighth of the box width wide, spaced a fifth of the width apart. The gaps then stay about three-fifths as wide as a dot. The Entry for ellipsis.circle switches to that frame. Other ring entries stay as they are.

The test renders the symbol at sizeForFont(11), the size used beside the volume label. It scans the middle row with an alpha threshold and expects exactly five ink runs: the left edge of the ring, three dots, and the right edge. On failure it prints the row, which makes a merged bar easy to spot.